The screen preview always scales its image with halftone filtering. When the preview window is larger than the captured image, this blurs each pixel and costs extra work on every live repaint. Enlarged previews should show crisp pixel blocks and draw cheaply, while shrunk previews keep their smooth averaging.

In ScreenPreviewWin32::paint, after filling the bar area with m_barBrush, I select the image bitmap into a BitmapContext. I then set HALFTONE mode and reset the brush origin unconditionally, and StretchBlt the whole m_image->size into the shown rectangle. HALFTONE is right when shrinking, because each destination pixel averages the source pixels it covers. When enlarging it blurs pixel edges, which is not wanted for a screen preview. It is also the costliest mode, and the live screen repaints often.

I'll branch on shown.width against m_image->size.width. Strictly smaller takes HALFTONE plus SetBrushOrgEx, since the brush origin only matters for halftone. Equal or larger takes COLORONCOLOR, which simply replicates pixels into sharp blocks. I compare only widths. The preview probably keeps the aspect ratio, so the height scale should follow, though I'd check how shown is computed. At exactly equal size either mode gives a 1:1 copy, so the cheaper one is fine. There's little to unit test here. A manual check should confirm sharp blocks when the preview is enlarged and smooth output when it is shrunk.